The same guarded open of a file (no following links, no blocking on a pipe, accept only a plain file) is written out separately in several places: the backend configuration reader, the shared user log writer, and the log viewer's read and reset. The loop that writes a buffer to the end, and the random ".part" name for temporary files, are duplicated too. Each copy can drift from the others, and a fix to one is easily missed in the rest. I want one shared version of each, with the config reader's messages and behaviour left as they are.

Today readPlainFile opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If the open fails with ELOOP and lstat confirms a symlink, it reports "是符号链接" as NotPlain; any other failure becomes Unreadable with systemError. After a successful open it runs fstat itself, closes the descriptor and returns Unreadable if fstat fails, and closes it and returns NotPlain with whatItIs(st) if the file is not regular. WriteUserLog and openLogFile in the log viewer repeat the same open, fstat and S_ISREG check, and WriteUserLog and writeAll each carry their own EINTR-aware write loop. replacePlainFile also builds its own ".name-<16 hex>.part" name with QRandomGenerator, the same pattern createTemporaryIn uses.

I want one openPlainFile(path, flags, optional stat out) that adds O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats the result, and hands back either a descriptor known to be a plain file or -1 with errno set. readPlainFile still has to tell "a link" from "something else that is not plain" from "could not open", so errno has to carry that. For a link, the open's own ELOOP is enough, and the existing lstat check stays in the caller. For the not-regular case I plan to close the descriptor, fill the caller's stat and fail with EINVAL, so readPlainFile can keep its message through whatItIs(st). A failed fstat just keeps its own errno and falls into Unreadable, as before. I am choosing an errno code over a richer return type because the log callers only care whether they got a descriptor, and the plain int keeps their call sites down to a single line.

EINVAL is a slightly overloaded signal: open itself can return it for invalid flag combinations. With the fixed flags used here that should not happen, but the helper must fill st before it reports EINVAL, and readPlainFile should zero-initialise its stat so that an unexpected EINVAL still leads to a defined whatItIs result rather than garbage. WriteUserLog passes O_CREAT, so the helper must give open a creation mode; the old code used 0666 and the helper should keep that, probably as its default.

The write loop moves into writeFully, which behaves like writeAll: it retries on EINTR and gives up on a zero or negative write. replacePlainFile and WriteUserLog both call it, so writeAll goes away. For the temporary name I split a temporaryFileName(stem) out of createTemporaryIn and use it in replacePlainFile with info.fileName(). This should produce the same ".stem-<16 hex>.part" form that the old local name produced, probably from the same base name; the O_EXCL retry loop stays with the caller. With that, the QRandomGenerator include is no longer needed here, and the includes for the two new headers come in.

Tests should check that openPlainFile returns -1 with ELOOP for a symlink, -1 with EINVAL and a FIFO mode in st for a named pipe without blocking, and a working descriptor with a matching stat for a regular file. They should also check that readPlainFile still returns NotPlain with the same Chinese messages for a link and for a directory or pipe, that writeFully writes the whole buffer, and that temporaryFileName matches the dot, stem, sixteen hex digits and ".part" format.